The scan tests and the form tests each build their test trees by hand. There are per-fixture helpers to write a file on a "drive", make folders and links, and compute host paths. There are also ad hoc operator fakes: a hooked operator in the scan fixture and a recording operator in the form tests. A test cannot state in one place what a tree holds, and setup code is duplicated across suites. I want trees laid out from plain data with shared drive mapping, and one common scripted operator, so tests read as declarations and stay consistent.

Today ScanFixture owns a TempTree and wraps it with write(drive, relative, content, time), makeFolder and hostPath. These translate "L"/"R" into the "left"/"right" host folders. LinkScanTest adds its own makeLink, which creates a symlink and back-dates it with utimensat so that no future-stamp question comes up. The form tests build a DriveMap by hand over a QTemporaryDir and write script files with QFile. Every suite reinvents the same thing: a temporary tree whose folders stand for drive letters. The fixture also carries HookedOperator, a ScriptedOperator with an std::function hook run on each question, and the form tests define a separate RecordingOperator.

I'll put that knowledge in one shared test helper. It is a TempTree subclass that knows its drive letters and folders. It can hand out a DriveMap and the console runner's drive options, and it lays out a list of entries given as data. A path ending in '/' is a folder, and content starting with "->" is a link. Each entry can have an optional time, and files without one fall back to a default time when one is given. ScanFixture then keeps a single lay() that passes kNow - kHour, and the tree is built as drives L→left and R→right.

I'm choosing this over extending the fixture's write/makeLink pair because the form and runner tests need the same mapping. A data listing also lets a test state the whole tree at once, and a matching listing can read it back for assertions. Links must be timed without following them, as makeLink did, or the future-stamp question comes back.

HookedOperator probably has no remaining users once disk changes under a question go elsewhere, but I need to check before dropping it and <functional>. Tests should confirm that links are copied as links, that pipes are passed over, and that the L/R mapping still yields L:\DATA and R:\DATA.